The lock view itself holds all the logic for the shared note editor. It keeps the stored note in sync across windows and processes, handles input-method composition, and applies minimal edits so the cursor stays put. That crowds an already large view. The note behaviour should be self-contained, reusable and testable on its own, with nothing visible changing for users.

Right now AuthorizationLockView builds a plain QPlainTextEdit. It installs itself as that editor's event filter so it can track composition in m_composing. It writes the text into the store from textChanged, guarded by m_storingNote so its own write doesn't echo back. It also listens to PreferenceStore::valueChanged through onStoreChanged and applyStoredNote, and defers updates with m_noteUpdatePending while a composition is in progress. The applyMinimalEdit helper replaces only the differing middle of the text. None of this concerns the lock, so I want it inside a dedicated editor class that takes the store in its constructor. The view then only sets the object name, tooltip, accessible name, tab behaviour and minimum height.

The header then needs only a forward declaration of that class. The two slots and three flags go away. I still need to check what in eventFilter served the editor, since that override remains. The view tests that cover cross-window sharing, another process's write, and composition deferral should move next to the new class. They should keep pinning that the reader's cursor stays at its position and that nothing is stored before commit.